The developer console gets slower with every line added between two frames. Each new line re-counts the whole text, and the text is only trimmed to its row limit at the next update. A settings file with thousands of bad lines therefore stalls loading while the console text grows without bound. Adding a line should cost the same no matter how many lines came before. The console should never hold more rows than its limit, even between updates. The visible behaviour must stay the same: wrapping, empty-line handling, expiry timing, and drawing.

Today the console keeps a single string, `text_`, plus a `lineCount_`. `AppendLine` adds each wrapped row with a line feed and then calls `Recount`, which counts every '\n' in the whole string. Nothing is trimmed until `Update`, which runs `Recount`, `CutToMaxLines` and `Recount` again. A burst of N appends in one step is therefore quadratic, and memory grows to N rows before the cut. `CutToMaxLines` and `DropOldestLine` also search the string for feeds. They carry special cases for text with no trailing feed, although `AppendLine` always ends rows with one.

I plan to keep the rows in a `std::deque<std::string>` next to the joined `text_`. Adding a row pushes it onto the deque and appends it plus '\n' to the string. Dropping the first row erases its size plus one from the front of the string and pops the deque. The line count then comes straight from the deque's size, so `Recount` and `lineCount_` go away, and `Draw` uses `LineCount()`.

`AppendLine` cuts to the limit right after adding, so the per-step cut in `Update` is no longer needed. I considered only caching the count and keeping the cut in `Update`. That fixes the counting, but it still lets the buffer balloon between steps, so I won't do it. I also considered dropping `text_` and joining the rows on every `Draw`. That costs work every frame for no gain, since the cut keeps the deque bounded anyway.

Several behaviours must survive. An empty input line produces a single empty row, just as the old extra '\n' did, because `getline` yields nothing for "". `DropOldestLine` must still carry off the empty rows that follow the dropped one; I'll test for an empty front row instead of calling `find_first_not_of`. It must do nothing when the console is empty, and re-arm the timer only when rows remain. `wasEmpty` becomes "the deque is empty". The cut does not touch `expiryTimer_`, so trimming does not restart the timer. With `maxLines_` at 0, every row is cut immediately. The old "last line goes whole" branch disappears because every row now ends in a feed. The header needs `<deque>`, and a comment saying `Text()` is the rows, each ending in a line feed.

The existing test that appends twenty lines to a console limited to 14 should now check `LineCount()` is 14 before any `Update`. After one update, the text should still start with "line 7\n", and the next count change should still come 179 steps later. Separately, capping how many settings problems get printed reduces the flood, but the console itself has to stay cheap regardless of who logs to it.